Focus frames and plain frames misbehave when the DC origin pushes a rectangle's coordinates past the 32-bit range. A large origin such as INT32_MAX can wrap a rectangle's corners so that it becomes inverted (empty), and then nothing should be drawn. It can also wrap a rectangle back inside the bitmap, and then its outline should be drawn normally. Today these cases are not handled cleanly: the per-pixel stepping is done in 32-bit arithmetic that can overflow near the top of the range. Both frame kinds should handle wrapped rectangles predictably.

clip_draw_focus_frame inverts every other pixel along the outline of `target`, phased from the top-left corner, and it works piece by piece through walk_dc_clip. Its stepping loops use int32_t counters that advance by two and stop at piece.right or `end`. If a piece ends near INT32_MAX, adding two to the last counter value can step past the range. That is signed overflow, so the loop's exit condition is no longer reliable. The function also assumes `target` is non-empty and computes `last_row` and `last_column` as bottom - 1 and right - 1. Once the origin has wrapped a rectangle round to an inverted one, that assumption no longer holds. clip_draw_frame has the same assumption about `last_row` and `last_column`.

I'll fix this in two parts. First, both functions return at once when `target.empty()`, because a wrapped, inverted rectangle has no outline. This is clearer than relying on walk_dc_clip to yield no pieces for it, which it probably does but which I would rather not depend on. It also stops bottom - 1 or right - 1 being formed from a wrapped corner. Second, the four stepping loops in the focus frame count in int64_t, starting from the 32-bit start value plus the parity shift. Since the comparison is against a 32-bit bound, a counter one step past the end still fits, and the loop ends cleanly. Row indices are narrowed back to int32_t for surface.row, which is fine because they are below `end`. Column values are passed as uint32_t as before. I'll extend the function's comment to say the steps are counted in 64 bits for this reason.

Clamping the loop bounds would be the other option, but it would complicate the parity logic that keeps the phase tied to the rectangle's own corner. Widening the counter leaves that logic untouched. `first` is still computed in 32 bits from top + 1, and that is worth a look separately. The odd_distance helper and the phase logic stay the same.

The test should set the origin to INT32_MAX and draw three rectangles, each as both a focus frame and a plain frame. The first, {0,0,10,10}, wraps to an inverted rectangle and must draw nothing. The second, {-10,-5,3,4}, also wraps and checks that nothing is drawn. The third, with corners near INT32_MIN, wraps back into the bitmap and must draw the ordinary outline with the right phase. Drawing the focus frame twice should still restore the bitmap.